The command-line parser for drec keeps one value per option. When an option is given twice, the later value silently replaces the earlier one. An upcoming command, probably the new `drec video REC video.mp4` that encodes in one step, needs an option that can be repeated and whose every value is kept in order. Commands that read options should be able to ask for all the values given, while existing options keep their current meaning of "the last value counts". The help text for the textures option should also be rewrapped so its lines stay narrower.

At present `parseCommand` fills `parsed.values` with one slot per option index. For each option it meets, it stores the value there: the argument, or "" for a flag. When an option repeats, the slot is overwritten, so `optionValue` returns only the last one and the earlier values are lost. That behaviour is fine for ordinary options, and the header comment should now say outright that the last value counts. A repeatable option, though, needs the whole sequence.

I would rather not change the meaning of `values`, because every caller of `optionValue` and `hasOption` relies on it. I'll add a parallel `allValues` to `ParsedCommand`, a vector of vectors by option index. At the start of parsing it is reset, like `values`, to `optionCount` empty lists. After each option is accepted, including the check that a valued option has its value, its current value is appended to that list. Flags append "" too, so the list length also counts how many times a flag was given. A new `optionValues` mirrors `optionValue`: look the name up with `findOption`, guard the index against `allValues.size()`, and return an empty vector when the name is unknown or absent. It returns by copy, which is cheap at these sizes and keeps callers from holding on to parser state.

Tests should pin down several cases. An option given twice yields both values in order from `optionValues`, while `optionValue` still yields the second. An absent option yields an empty list. A repeated flag yields one "" per occurrence. A second parse with the same `ParsedCommand` does not keep stale entries. The textures help text is only rewrapped.